A Trakt history longer than one pull's page limit is never fully imported. Each sync starts again from page one and stops at the same bound, so older watches never arrive. Later syncs should carry on where the last one stopped until the whole history is read, without skipping watches made in the meantime.

Right now pullHistory reads pages from the watermark, and the watermark only moves once a read has gone through to the last page. When it hits historyMaxPages it logs and returns false, and nothing records how far it got. So the next sync re-reads the same newest pages and a long history stays stuck at the same cutoff. I want the sync state to remember the span being read: its top time and the next page. The next pull then passes that top as `end_at`, so newer watches don't shift the page numbering, and it resumes near where it stopped. Once that span is done, the same pull reads the watches made since, starting from the watermark.

TraktSyncState has to persist this. In encode I write historyReadEndMs and historyReadNextPage only when historyReadEndMs > 0, so stored states stay unchanged when no read is in progress. In decode both are optional together, and the page is required whenever an end is present. Decode still rejects malformed values by catching json::exception. Tests should check a round trip with a read in progress and that the keys are absent otherwise.